Recall, which classifies each data file against stored centres and writes one cluster number per row to a .KMR file, is still a serial pass. It reads one row at a time from the file and searches every centre for it. The learning passes already share a pool of threads and can keep the rows in memory, but recall gets neither benefit, so on large files it is the slow step. Recall should use the same threads and the in-memory rows when they fit. The output must not change: the same numbers, including -1 for rows farther than MaxDist, in file order.

Today `classify` goes through `each_row`. For each row it calls `nearest_all` on `f.data.row` with all `s.count` stored centres. It writes `w + 1` into `clustno`, or -1 when the best distance is not finite or is greater than `s.MaxDist`. `recall_file` opens the data with `data_open(f->data, arg)` and ends with `text_close(f->data.text)`. Neither function knows about a worker pool. The data source now wants the workers at open time, can hold the rows in a table, and must be released with `data_close`. The skm iteration and the learn passes have already moved to `each_block`. That makes recall the one remaining serial pass.

I'll rewrite `classify` as a map over `RowBlock`s. Each block walks its `values` pointer, stepping `nvars` floats per row, and writes `clustno[r]` for the rows in its range. Different blocks touch different entries, so the map needs no locking and the reduce can do nothing. The result lines are still written in order after the pass, from `clustno`. The cost hint is `s.count * nvars`, the same form the other passes use. `recall_file` and `recall_files` need a `Workers&` parameter, which means whoever calls `recall_files` has to pass its pool. That call site still needs a look. I'm keeping the -1 test unchanged, including the `!(best > MaxDist)` form, so a best distance exactly equal to MaxDist still counts as within. `data_close` should replace `text_close` so the row table is freed too.

A test should run recall on a file with rows both inside and beyond MaxDist and compare the .KMR output under one thread and several. It should do this both with the rows held in memory and with them read back from the file. It should also include a row exactly at MaxDist, and a file large enough to span many blocks.